When the program has only just started, a second launch (a URL opened from the browser, say) can wrongly report that the running program does not answer. It then shows an error, although the first program is merely still setting up its tray, hotkeys and history. Both the launcher and the program's own send wait a fixed five seconds, which is not enough on a busy machine. A later launch should give a holder that is still starting the rest of its start-up time. A holder that is stopped, or long running, should still be given up on promptly.

Today the launcher has its own `handOverTimeout` constant of five seconds, and `SingleInstance::send` defaults to five seconds too. Both are a flat wait, whatever state the holder is in. The program answers a later launch only after the tray, the hotkeys and the history are set up. So a launch that races the first one's start can spend its whole five seconds before the holder is listening. It then reports the holder as hung. The cause is that the wait takes no account of how long ago the holder started.

I want the timeout to depend on the holder. The launcher must stay free of Qt, and the program should wait the same way. So the logic belongs in the shared protocol header as inline functions. It adds two constants: `answerTimeout` at 5000 ms for an ordinary answer, and `startUpBound` at 30000 ms for how long start-up may take. `handOverTimeout(processId)` returns the larger of `answerTimeout` and whatever of `startUpBound` the holder has not yet used. A holder that is gone, cannot be read, or is stopped by a signal or a tracer (state `T` or `t`) gets plain `answerTimeout`. A stopped process will not answer however long we wait. Process id 0, used when the holder cannot be named, takes the same path.

The holder's state and start time come from `/proc/<pid>/stat`. The command name sits in parentheses and may itself hold spaces and parentheses, so I split at the last `)`. The first token after it is the state. I skip the next 18 fields, 4 to 21, and read field 22, the start time in clock ticks since boot. I convert ticks with `sysconf(_SC_CLK_TCK)` and refuse a non-positive value.

I compute the age against this process's own start time from `/proc/self/stat`, not against wall time or uptime. Both values count from the same boot, so a container's clock cannot skew the result. The launcher has only just started, so its own start is close to now. If the holder somehow reads as younger than us, I clamp the age to zero rather than underflow, which gives the full start-up bound.

Elsewhere, the launcher drops its constant and passes `handOverTimeout` of the holder's id to `deliver`. `send` takes an optional timeout that defaults to this same rule; its implementation still needs a look so that it really uses it. Tests should pin down a few cases. `describeProcess(0)` and an id that does not exist give none, and `handOverTimeout` then gives `answerTimeout`. The test's own process reads as not stopped with an age near zero, so its timeout is close to `startUpBound`. A child stopped with SIGSTOP gives `answerTimeout`. The timeout never falls below `answerTimeout`.